The tone's volume handling only keeps track of the output's system volume. When the person moves the application's own slider in the desktop mixer, that change is lost: the next tone stream opens at whatever level it gets, and never at what the person chose. A stream restore's saved level is also ignored. Worse, the application's own set or unmute can read back louder than it asked, because another client raised it in between, and that louder level is taken as what the person wants. The person's stream volume should be kept and reused, never above 100 %, and only the person's changes should count.

Today the keeper learns levels only from looks at the default sink and from the application's sets of the system volume, which are recorded as given. On the connection side, a reading of the sink under the stream goes straight onto the record through `heard_.hear`, so the keeper has no say over whether that change was the person's. The stream's own volume is never read, and the record's `stream` value is never filled from any real source. A new stream therefore has nothing to open at. I want every source of a level to go through the keeper so that one place decides what counts as the person's choice.

For the application's own set, I add `applicationSetRead`. A read-back is taken only if every channel is at most what was asked plus `kTolerance`. If it comes back louder, another client raised it at the same moment. In that case I record what the application asked for, when the channel counts match, and return false, so the keeper's next look brings the output back down. For an unmute, the mute state read back must match what was asked. When no volume was asked and a level is already known, the read-back must also be at most `targetFor(heard, readBack)`, since an unmute should not carry someone else's raise with it. Only after these checks pass do I record the read-back and call `tryAgain`. The new test sequence pins this down: the application sets 30, the unmute reads back at 100, and the next look shows Levelling toward 30.

For a reading of the sink under the stream, `streamSinkChanged` hears it. The exception is the keeper's own output, matched by server, index and name while the state is not Unknown. There the keeper's look already judges whether it is levelling, refusing or confirming, so hearing the reading would let the keeper's own levelling be mistaken for the person's change. Invalid volumes are never taken, here or anywhere else.

For the stream's volume, `streamOpens` builds the opening volume from the recorded stream level. Nothing known means `PA_VOLUME_NORM`. A channel the recorded level lacks takes its quietest channel, which is the cautious choice. Every value is capped at 100 %, and the channel count is clamped between 1 and `PA_CHANNELS_MAX`. I remember what was asked. `streamSeen` then treats a reading that differs from that beyond the tolerance, in either direction, as the person's change: it records it and makes it the new reference, so the next reading of the same level is not counted again. `streamRestoreSaved` takes the restore's saved value only when nothing is known of the stream yet and no channel is above 100 %, so a saved boost is never replayed.

A stream's volume on a flat-volume sink is reported absolute rather than relative to the sink. So I carry `flat` on `OutputSeen`, read from `PA_SINK_FLAT_VOLUME`. The connection then needs to subscribe to sink-input events and read the stream's volume and its sink. It also needs to ask the restore for the application's key before the first look, and to route its read-backs through these calls. The keeper's header comment should describe these sources of the level heard.

Tests should cover the following. A louder unmute is not taken, and a louder set falls back to the asked volume. A sink reading on a non-keeper output is heard. A stream opens at the recorded level, capped, with missing channels filled from the quietest one. A stream reading within the tolerance changes nothing, while one outside it is kept. A restore's saved value is taken only at or under 100 % and only when nothing is known yet.